On the n-bit adder window, the names in the result row's heading and in the readouts' heading do not sit centred over the digits they label, so the heading reads out of step with the row at many widths and screen sizes. Each name should stand over its own digit at any width from 2 to 8 bits. The carry-in "C0" has no digit and should not be painted. A bordered heading label should keep its border.

frmBalioak::paintControl already lays a caption out in columns. It maps the label to pixels, sets the label font and a pen that is grey when disabled, splits the caption on spaces, and draws each word centred on a column x. The cell it draws in is only twice the box height wide, which probably clips longer names. It never paints the label's border, and the text starts at the box top whatever the border. frmNbit now needs the same layout for lblBat and lblHamarABS. Copying this loop into a second form would spread those faults, so I am moving it into Form as a shared helper. frmBalioak will pass its pattern and its column x positions (in twips) to it. The shared helper takes a regular expression rather than splitting on spaces. lblBat needs names such as "S7" or "C8" matched as letters and an optional digit. Matches after the last column are dropped, which is what leaves "C0" unpainted.

The helper paints the border when borderStyle is set and drops the text by borderPixels. Each text cell is twice the box width, so a name is not clipped. frmBalioak then keeps only its own regex, a plain \S+, and its column choice, and no longer needs QPainter or the palette header itself. A test should grab the window with and without the caption, find where ink falls, and check that each run's centre lies on its digit's centre. It should do this for 2 to 8 bits on both screen sizes.